The startup benchmark that compares the first video playback against a later one measures only wall time. That number grows when the machine is busy, so "what loading the video stack adds" changes from run to run with the load on the machine, not with the code. I want the helper program to also report how much processor time the process used from the start of each call until its first picture. The benchmark should then show the added time in processor terms too, so a regression can be told apart from a noisy host.

Today, in "video FILE" mode, the helper runs FirstPictureOf twice. Each call records corvane::NowMilliseconds before PlayVideoOnce. The swap hook OnPicture stores the elapsed wall time at the first picture, leaving later pictures alone. UserMain prints the two numbers and exits nonzero if either is negative. A preempted process still accumulates wall time, which explains the noise. The process's own CPU time does not grow while it is preempted, so that is the quantity I want beside the wall figure.

I'll take user plus system time from getrusage(RUSAGE_SELF), converted to milliseconds. I'll read it immediately before the wall start and again inside OnPicture, in the same branch that fixes the first picture. That way both values cover the same interval and are set only once. I'll restructure OnPicture as an early return so the two assignments stay together. RUSAGE_SELF counts every thread, so decoder threads are included, which fits with measuring the cost of loading the stack. I'm not using clock() or CLOCK_PROCESS_CPUTIME_ID because getrusage gives user and system time separately and is simple to sum. g_firstPictureCpu is not reset at the start of each call; it is written only when a picture arrives. If no picture comes, it keeps whatever value it had, but the exit status already reports that failure. The first call's CPU figure has to be saved before the second call overwrites the global.

The printed line grows to four numbers: first wall, second wall, first CPU, second CPU. Putting the new ones last keeps the order of the existing two. The benchmark parser has to require four fields and compute an added_cpu_ms counter from the medians. A test should check that the line parses as four values and that each CPU figure is non-negative once a picture arrives.